Reading a tag's attributes is on the hot path when scanning pages, and for every tag it pays for calls that rarely do much work: one to find where the tag's name ends and one to search for each quoted value's closing quote. Most names and values are short. The reading should get cheaper while giving exactly the same results for every tag and syntax.

Today readUsualAttributes starts by calling tagNameEnd from position 1, and then calls text.find for the closing quote of each quoted value. Both calls usually cover only a few bytes. I will replace the tagNameEnd call with a local loop that advances past bytes that are not HTML space, '/' or '>'. That only works if it matches how tagNameEnd reads a name, so I still need to check it against that function, including the empty-text case where the start stays at 0. For quotes, I will scan the first bytes after the opening quote directly, looking no further than at + 24. If the closing quote is not found by then, I fall back to text.find from the point where the scan stopped. If the scan reached the end of the text, find from size returns npos, and the existing "quote never closed" exit still applies. The check of quote == size has to come before indexing bytes[quote].

I am keeping find for long values instead of scanning everything by hand. The library search is probably faster on long runs, and short values no longer pay for the call. The existing randomized test compares readings done without keeping values against the whole reading. Its tags are too short and its alphabet too narrow to produce values longer than the inline window. I will add more letters to the alphabet and allow up to 63 random bytes so that both the inline path and the fallback path run. Separately, walkFields can compare type without case using equalsNoCase instead of building a lowercase copy.